The ini helpers changed their signatures. The readers for plain values (bool, signed and unsigned 32-bit integers, float, narrow strings, and lists of narrow strings) no longer take a service provider. The readers for wide strings, const strings, resolutions and whole sections still do. Because ConfigManager still passes the provider the same way for every type, it no longer builds.

ConfigManager needs to follow the new helper signatures, and its section reader should take the spelled-out map of const string to wide string. Callers must see exactly the same behaviour as before: a missing or unparsable key returns the default.

Today every scalar and string overload of ConfigManager::getValue forwards to one private template, getTypedValue_. That template copies the default into a local, calls IniUtil::getIniValue with m_ini, section, key, the local and m_serviceProvider, and returns the local. The uniform shape only worked while every getIniValue overload accepted the service provider as its last argument. That is no longer true for the plain types, so a single template body cannot serve both kinds of call.

I could keep the template and branch inside it, for example with if constexpr on the type, or add a second template for the provider-less types. Either way the split would be hidden behind a generic name, and a reader would have to check each instantiation to learn which helper it hits. There are only eight overloads and each body is three lines. I will write each getValue out in full, so the call each type makes is visible at the point of definition. This also lets me delete getTypedValue_ entirely, and its declaration in the header has to go too.

Bool, int32, uint32, float and String will call getIniValue without m_serviceProvider. WString, tessel::const_string and Resolution will keep passing it, presumably because converting or parsing those still needs services. I will add a short comment on the first body: the store only overwrites the value when the key exists and its text parses. That pattern relies on that behaviour, so the stored default is what comes back otherwise. The String and WString overloads build the local from the raw const char * or const char16_t * default, just as the template path did with String( _default ) and WString( _default ), so their handling of the default pointer does not change.

Two other members need adjusting. The getValues overload for TVectorString must stop passing m_serviceProvider, matching the other plain readers. getSection should take tessel::map<tessel::const_string, WString> directly, because that is the map type getIniAllSettings works with, so the declaration in the header must change to match. The TMapConstStringWString alias may still be used elsewhere. Before removing it I still need to look at any remaining users, and at callers of getSection, which should keep compiling if the alias and the spelled-out type are the same.

The getValues overload for aspect ratio viewports and the setValue paths, which still pass the provider to setIniValue, stay as they are. I am not changing return types or defaults, so code calling getValue should not need edits.

Tests should pin down, for each of the eight getValue overloads, three cases. A present, well-formed key returns the parsed value. A missing key returns the default. A present but malformed key (for example letters under an integer or float key) also returns the default. For bool, both accepted spellings should be checked. Separately, the string list reader should return false on a missing key and fill the vector when it is present, and getSection should return every key of a section as wide strings. Together these confirm that splitting the calls by type did not change what callers observe.